Refreshing the compared laps after a lap-list double click only works if each caller wires two callbacks into the refresh hooks: one for the sector count and one for sector timing. That is duplicated glue, and it is easy to get wrong: a caller can pass a count that disagrees with the sector lines actually loaded. The wanted outcome is that the lap analysis itself runs sector timing from the session's own sector lines, so callers wire nothing for it.

Today `LapRefreshHooks` carries `SectNum` and `CalSectTm` next to `SetSectGrid` and `RepaintLapList`. `SectorRefreshHooks` builds them from a `Session` and a separate `SectorLines`. The sector lines live beside the session instead of inside it, so the count and the timing are only as right as whoever wires the closures. The double-click entry point takes the session and reaches the analysis through the services. My plan is to move the sector lines into the session as `sectorLines`. The double click then takes the `LapAnalysis` directly, and the analysis owns sector timing. That leaves only the two UI callbacks, grid and lap-list repaint, as hooks. The other option is to keep the hooks and just centralise their construction, but that still lets a caller pass a count that disagrees with the lines actually loaded.

The tests follow. In this file, the three places that replace sector timing through `hooks.CalSectTm` now set `analysis.sectTm` instead. That is probably a replaceable timing step on the shared recording analysis, which also moves out of the shown-laps test into the test support code. The shown-laps test binds `sectNum` to `s.sectorLines.SectNum` rather than keeping a separate counter. The assertions should still check the same things. Compared laps are read at the offsets the refreshed timing produces. A lap whose `SectStaDist[0]` is 0 resets `SelSect` and the offsets. Tiny laps never read outside their samples.